Several window-driven test files each carry their own copy of the same small pixel check for "plainly red", and some of them use very generic local helper names such as Sample. This duplication lets the copies drift apart. The generic names are also likely to clash once these test files are built together or share support code. The level-world test should use the one shared definition of the red check and a helper name that belongs to it alone. Its pixel test must behave exactly as it does today.

The level-world test file defines its own isRed. The check is a red byte of at least 60 that is more than twice both the green and the blue byte. The player-walk test has a byte-for-byte identical copy. The fixture holding the temporary sample root, the level folder and the expected load lines is called Sample. That name says nothing about which test owns it and could easily collide with a similarly generic helper elsewhere. The menu tests show the same pattern in their near, fileBytes, Step and MenuRun helpers.

The red check is moving into the TestSupport colour header as an inline function, next to nearColour and colourText, with the thresholds unchanged. Here I replace the local definition with a using-declaration for TestSupport::isRed, so call sites stay as they are. I considered renaming the local copy instead. That would leave two definitions to keep in step, so the shared one is better. The other pixel predicates, isGrey and isPlayerLegs, stay local because nothing else uses them. I rename the fixture struct to LevelWorldSample, including its constructor and the declarations in SampleLevelLoadsDrawsAndUnloads and SaveWithoutTheCrateLeavesItOut. I still need to check that this file includes the header that now carries isRed, directly or through another support header.

This is a pure refactor, so the key thing to pin down is that nothing shifts. The red wall must be classified with exactly the same thresholds, and both level-world tests must skip without DISPLAY and pass with it as before. A build that compiles these test files alongside one another should show no duplicate or ambiguous names.